When I open the edit-description dialog and press the action button without changing anything, jj still rewrites the change with the same text. That makes a pointless rewrite and a new entry in the operation history. Confirming an untouched description should leave the change alone. A commit dialog that starts from the working copy's description is also coming, and it should fill in, lock and close on failure the same way this dialog does.

Right now EditDescriptionView handles its own filling. It overrides showEvent and uses m_loaded to fill only once. A coroutine, loadDescription, disables the editor and the action button, awaits loadFirstSelectedDescription, dismisses the dialog if nothing comes back, and otherwise sets the text and focuses the editor. The action then passes only the editor's text to describeFirstSelected, so an unchanged description is described again. The commit dialog would need to copy that coroutine almost line for line, including the workaround for GCC 12 with a conditional expression around co_await.

So I am moving this into DialogFrame. A subclass registers the editor, the controller and a RepoController member-function pointer that returns an optional text. The frame's showEvent fills the editor once; std::exchange on the stored load guarantees it runs only once. The frame also keeps the text it loaded, and the action passes it along. describeFirstSelected can then return early when the text equals what was loaded. This only works if the loaded text is exactly what jj stores, so the controller's doc comments now say that.

The existing guards stay. A QPointer on self covers a dialog destroyed while the load is running. A missing controller or failed load gives no text, so the dialog dismisses itself. The class's header probably still declares showEvent, m_loaded and loadDescription, and those need removing. Tests should check two things: accepting an unedited description leaves the change and the operation log unchanged, and an edited description is still written.